The SMS worker thread crashes when a modem port is removed while messages are being sent. When the serial channel behind an entry goes away, the thread still tries to write AT commands to it. It should treat the missing channel as an ordinary send failure, with an error message, and not bring the application down.

Right now selectTextMode and attempt both call WriteText straight through m_slot.channel. The .data() accessor suggests m_slot.channel is a guarded or weak pointer, probably a QPointer. If so, it becomes null when the SerialChannel is destroyed, for example when the user removes the entry or the device disappears. The dereference then crashes the worker thread. Both call sites already sit inside a try/catch on std::exception. That catch turns failures into an error string in selectTextMode. In attempt, per its comment, it lowers a flag so a late answer isn't credited. I can read the pointer once into a local, check it for null, and throw a std::runtime_error carrying a Portuguese message ("canal da entrada removido"). The existing error paths then handle it with no new branches, and the cleanup in attempt's catch still runs. Taking a local copy means the check and the write use the same pointer value.

This does not remove every race. If the channel is deleted from another thread between the check and the write, the local raw pointer dangles. That ownership question needs a separate look. Other uses of m_slot.channel in the file, such as in ensureOpen or waitForAnswer, should probably be checked the same way. A test should null out the channel and confirm that selectTextMode returns false with the message, and that attempt fails cleanly without crashing.